Under clang with AddressSanitizer turned on, the allocator acts as if no sanitizer is present. It keeps freed buffers for reuse and does not give each record its own block, so the sanitizer misses use-after-free and overflows that it catches under g++. The allocator should detect AddressSanitizer with either compiler and act the same way for both.

Today three places test `defined(__SANITIZE_ADDRESS__)`. They choose the `heapBlock` variant, set `SPARE_LIMIT` to 0 instead of 32 so no freed buffers are kept, and make `zepAllocRecord` hand out one block per record. g++ defines `__SANITIZE_ADDRESS__` under -fsanitize=address. clang probably does not, at least in the versions this needs to support; it reports the sanitizer through `__has_feature(address_sanitizer)`. Under clang all three switches therefore pick the non-sanitizer path. Freed buffers get recycled and records get packed together, and the sanitizer cannot see misuse of them.

My fix is to work out the answer once near the top of the file and store it in a single macro that is always defined as 0 or 1. The three sites then use `#if` on that macro. I nest the `__has_feature` test inside its own `#elif defined(__has_feature)`, because a compiler that lacks it would fail on `__has_feature(...)` in the same expression. Keeping one macro avoids copying the two-part test to three sites, where they could drift apart. Other files that make the same check still need a look. A good test builds under clang with ASan and confirms that a read after `zepFreeBuffer` is reported. Builds without ASan should keep the spare list of 32 blocks.